The schedule workspace code reaches directly into the welcome window to close it, and several shared UI helpers live in the application layer. The workspace and other modules should not depend on the main window. Closing the workspace must still end the program.

Right now TfrmSchedule::FormClose clears frmSchedule and then calls frmMain->close() itself, so the schedule code includes the main window header only to do that. That back-dependency ties the workspace to the app layer. The shared helpers (HourglassCursor, MessageBoxes, ProgramErrors) are moving into a uikit area, and with them in place the schedule code should not need anything from the app layer at all. I'll give TfrmSchedule a static whenClosed callback that FormClose invokes if it is set. TfrmMain's constructor installs it, and the callback closes frmMain when it exists. The null check on frmMain stays inside the callback, as before.

The main window is the only caller that needs this, so a plain static function hook is enough. A Qt signal would need an instance to connect to, and the window is created elsewhere. The include paths in this file also have to switch to uikit. A test should pin down that closing the workspace still closes the welcome window.